Clean up naming in the gadget-variable and allocation-table data model. VexelVariable and GadgetVariable are plain data holders with every field public, yet they are classes whose fields carry an "m_" member prefix, while VexelVariable already has an unprefixed varType. The gadget position enum also uses a terse "gv" prefix. Callers, the connection log and the tests all read these fields directly, and the mixed style makes the code noisier than it needs to be. The wanted outcome is one consistent, plain naming style across these types, with no change in behaviour.

Today GadgetVariable and VexelVariable are declared as classes with a single public section. Every data member is public and prefixed m_, except varType, which has no prefix. Outside code uses those fields directly. bindGadgetVariables compares entry->m_name with gadget->m_name and checks m_count against m_index. The connection log formats m_name and m_index and tests m_variable for null. The parser tests assert on each m_ field. The prefix suggests encapsulation the types don't actually have. I'd rather make them structs with plain field names than add getters, since nothing here protects an invariant and accessors would only add noise at every call site.

Renaming creates shadowing in a couple of places. In the GadgetVariable constructor, the parameters name and index have the same names as the fields. That is still fine because the member initializer list resolves name(std::move(name)) to the field, initialised from the parameter. In bind, var->index = index refers to this->index, since there is no parameter called index. VexelVariable's setValue and changeValue take a parameter called value, which would hide the new value field inside their bodies, so I rename that parameter to newValue. Those bodies then need a look to make sure they assign the field and not the parameter. The same applies to the VexelVariable constructor, whose name, address, elementSize, count and offset parameters now match fields.

The gvXxx enumerators become VarXxx, with the same numeric values (Daymin 0 through RoomSetpoint 26, and Count 27). kGadgetVariableDefs is then sized by VarCount. Other code that addresses gadgets by these positions has to be updated. The renamed field accesses in the tests and the log follow the same pattern. The existing tests already pin the behaviour, including the parsed fields of the room_setpoint line and elementAddress giving 426 with index 5. They only need their identifiers updated and should pass unchanged in meaning.